The Form_menu window, which holds the grid and pattern values and the drawing-area list that builds the printable page, tells a screen reader nothing about what it is for. It also has no keyboard way to close it. Screen-reader and keyboard-only users need both a spoken description and Ctrl+W to close, as the other program windows are getting.

Today the TForm_menu constructor only sets the title, font and WA_QuitOnClose false, so closing hides the window rather than quitting. A screen reader hears the bare "Form_menu" title and nothing more, and there is no close key. The other windows (the about box, the info page) are being given one shared pair of helpers. I'll use the same pair here rather than a local QShortcut or a keyPressEvent override, so every window behaves alike and one place handles details such as swallowing the key release, which would otherwise reach the window behind.

The description should say what the window holds and end with "Ctrl+W closes", matching the wording style of the others. This window has no Escape binding, so the text shouldn't promise one. The two calls go at the top of the constructor, as elsewhere. A test should check two things. First, the accessible interface carries the description. Second, Ctrl+W hides the window without quitting and leaves no stray release event behind.